When "Close Outline and Open Database..." is chosen and the Tree View refuses to open, for example because the project has no Headings yet, the main window is left in a wrong state. Menus, toolbar buttons and status texts do not match what is actually open. Either the outline should come back, or the frame should show the no-project state consistently, whichever way a view closes or fails to open.

Right now frmOutline::unload and frmTree::unload each reset the main frame by hand when no project is open: newdb/opendb buttons on, the note buttons off, SetMenuStates with NoProject, the startup hint in status panel 1, panels 2 to 4 cleared, statusBar2 hidden. The two copies have drifted. The outline version leaves "vertical" and mnuLinks alone and never hides the edit controls. The tree version never disables mnuCloseDB. Meanwhile ShowChosenView can end with no view opened and does nothing to the frame, so it probably still shows a stale "Loading" state. I'm putting one MDIForm1::ShowNoProject in place of both copies. It covers the full set of buttons and menu items, hides progressBar1_ and the edit controls, and is made public next to anyViewOpen.

ShowChosenView will call it when the outcome is not Opened and no view is open. The menu handler needs to go through DiscardViews so that a kept label edit cancels the action. If the Tree View refuses and the choice has reverted to the outline, the handler reopens the outline. frmOutline::load must also fall through rather than return early for a headingless project. The test should check two cases. In the first, a kept edit leaves only frmOutline open. In the second, a bare project shows the refusal message, the outline comes back, and mnuCloseDB is enabled while mnuNewDB is disabled.